The owner page's boarding contract can only be written as a fixed "EV_<name>_<first name>.doc" file, and a fresh installation has no contract template to start from. The owner page should offer the contract when the program can produce one and a template exists in the data folder's "word" folder, either Einstellvertrag.odt or Einstellvertrag.docx, with the file name matched in any case. A new data folder should get the shipped sample template once, and a template the user later deletes should stay deleted.

Today einstellvertragDatei always builds "EV_<name>_<vorname>.doc". A contract filled from an .odt or .docx template has to keep that template's ending, so I add an endung parameter. The header defaults it to ".doc", so existing callers stay unchanged. I also need one place that decides which template applies. einstellvertragVorlage resolves the "word" folder with pfadOhneGrossKlein, because users may name it differently in case. It prefers Einstellvertrag.odt over .docx and returns an empty string when neither is a regular file, and also when no data path is set. The owner page hides its button when the result is empty, which is why an empty string is the signal.

Seeding is the subtle part. I copy the program's word/Einstellvertrag.odt only when the data folder has no "word" folder at all. Checking for a missing file instead would bring back a template the user deliberately removed. The copy gets owner read/write permissions, so a read-only file from the install is still editable. Every step is conditional: the sample has to exist, mkpath has to succeed, and the copy has to succeed, otherwise nothing is seeded. The form calls this from aktualisiereVerweisKnoepfe and only shows the button when the "Einstellvertrag" command is registered. The test needs to pin down three things: the button stays hidden without the command, the first display seeds the .odt and shows the button, and after the file is removed the button hides again and the template is not restored.